The "Търси се:" line that restates a mixture problem names every sought mass with a word taken from the problem's own unit. When the problem is in kilograms but the answer asks for litres, for example how many litres of water to add, the line still says "масата на водата" when it should say "обемът на". The reverse case is wrong in the same way. The sought line should name each quantity by the measure its answer is given in, so the restatement matches the question the pupil actually asked. Percentages, including those asked of the rest, must keep working as they do now.

Right now `MassWord` looks only at `problem.unit` and returns "обемът на " when that is `Unit::Litre`, otherwise "масата на ". `SoughtLine` uses it for amounts that are the substance of a part. It also reaches it through `RoleOf` for ordinary sought columns that are not percentages. So the word follows the problem's single unit even when one sought amount is written in another measure. A kilogram problem asking for litres of water is worded as a mass. The information needed is already on the `Amount` being listed: its `unit` is a `WrittenUnit`, and `Litre` or `Millilitre` there means a volume.

I will let `MassWord` take the answer as an optional pointer. When an answer is present, the word comes from the answer's written unit. When it is absent, the word falls back to the problem's unit, so any caller with nothing sought to describe behaves as before. I considered adding a separate helper that maps `WrittenUnit` to the word. But keeping the fallback inside one function puts the choice in one place.

`RoleOf` currently takes a bare `bool rest` that only matters for percentages. Rather than add a second parameter beside it, I will pass the whole `Amount*` and read `rest` from it inside the percentage branch. That gives one argument carrying everything `RoleOf` needs to word the sought column the way its answer says it. The `byPrice` branch still returns its own "масата на " or price wording and ignores the answer, and I leave that as it is. I will check whether other callers of `RoleOf` pass `rest` positionally. Their default becomes a null pointer, which reads as `rest` being false, the same as the old default. Both sought branches in `SoughtLine` will pass `&amount`.

Tests should pin down three cases. A kilogram problem whose answer is in litres should give "обемът на водата". A millilitre answer should also count as a volume. A litre problem whose answer is written in kilograms should give "масата на". One more test should confirm that a percentage asked of the rest still reads "процентното съдържание на вода".